The integration tests that run the HTTP client against the local nginx server repeat the same setup in almost every case: create a client, point it at the server, choose the action, set the path and, for the proxy cases, fill in the same four proxy settings. Pairs of tests that check two sides of one behaviour (HEAD versus GET, a redirect with and without a handler) and the three weather readings are also spelled out in full. The suite should say the same things with much less repetition, so that each test's intent stands out and new cases are cheap to add.

Today most nginx tests build their own TQNIHTTPClient on the stack, call Point on it, set the action and the request path, and then check Execute. The two tinyproxy tests also repeat the same block: turn the login prompt off, set the proxy server to 127.0.0.1 and its port, and turn UseProxy on. The weather test calls SetZip, Execute and Temperature three times in a row. None of this is wrong, but the setup takes up most of each test and hides what the test actually checks.

I will add two static helpers to the fixture. The first, Client, takes a path and an action that defaults to haGet, points a new client at the server and returns it. It returns a std::unique_ptr because the client is constructed with an owner pointer and is probably not meant to be copied or moved. The second, ViaProxy, takes a client and a port and applies the proxy settings. I considered simply sharing a plain setup function that works on a caller-declared client, as Point does now. The factory is better, though, because the action and path belong in one call. The proxy part stays separate because only two tests need it, and the credentials test adds its user and password afterwards.

Some tests only make sense side by side, so I will merge them. HEAD and GET on /index.html become one test on a single client. The redirect test first executes /old with no handler and expects the 301 and its Location, then installs OnRedirect and expects the redirected page with a 200 status line. One subtle point is that the old HEAD test never called SetAction and relied on the client's default. The new helper defaults to haGet, so the merged test must pass haHead explicitly, or it would silently stop testing HEAD.

Reusing one client across two Execute calls brings up edge cases I need to confirm in the client itself. ResponseHeaders must be refilled rather than appended, or Strings(0) would still show the first response's status line. The request path must not be changed by a refused redirect, so the second call still asks for /old. The not-found and authorization test already reuses a client this way, which suggests the behaviour holds, but I still need to check the redirect path specifically.

For the weather test, I will loop over pairs of zip and expected degrees: 72, minus5 and none, giving 72, -5 and 0. The first element is a std::pair so that the initializer list can deduce its type, and the others convert to it. Because a failure inside a loop no longer points to a distinct line, the message has to include the zip as well as LastError. Otherwise a failure would not say which case broke.

The tests should keep pinning down the same facts as before, and no expected value changes. The HEAD response has an empty body, a 200 status line and Content-Length 25. GET returns the body with CRLF line ends. POST reaches its handler, and the redirect is refused without a handler and followed with one. Authorization succeeds once the header is added, the 100 MiB page arrives whole, and both proxy routes return the page, with the request visible in the proxy log on the route without credentials. The helpers are local to this fixture, so nothing outside these tests has to change, although the sibling unit-test files are getting a similar consolidation.